When the service datagram link throws away a datagram from the relay because it cannot be opened, the only trace is an internal counter. Operators get no indication that drops are happening or why. The link should log these drops with their reason, without flooding the log when many arrive.

Right now `take` tries to open each packet, and when the result is not a `Datagram` it increments `m_dropped` and returns. The `DatagramFault` that explains the failure goes nowhere. I want each drop reported with `describe` of the fault. A bad relay or a key mismatch could drop every packet, though, so a plain log call per drop would flood the log. I'll reuse the existing `RateLimitedLine` helper, keyed on `m_loop.now()`, and leave `m_dropped` alone.

The logger is injected as a `RateLimitedLine::Log` constructor argument that defaults to empty. Existing callers therefore keep compiling, and tests can capture the output. The header needs the include plus two members. The destructor has to flush the line so that suppressed drops still get summarised before the link goes away. Tests should check three things: a burst of bad packets yields one line plus a summary on destruction, the text carries the fault description, and a default-constructed link with an empty log behaves safely. That last point depends on how `RateLimitedLine` treats an empty log, which I still need to check.